The browser-availability check manages its app_control handle by hand and must remember to destroy it on every path. This is the same fragile pattern being cleaned up across the messaging app. It should use the shared owning launch-request handle, so the handle is always released, while the check still reports the same result.

Today is_browser_available loops over "http://" and "https://". Each time it creates an app_control_h, sets the view operation and the URI, and asks app_control_foreach_app_matched whether any app matches. Then it calls app_control_destroy by hand. Nothing leaks now, because the only early return comes before a handle exists. But any early exit added to the loop later would leak the handle. Other call sites, such as the bubble's browser and viewer launchers and the launch manager, are moving to the shared LaunchRequest type from common/LaunchRequest.h, so this function should match them.

I'll build the handle with createLaunchRequest, test it with !control, and pass control.get() to the app_control calls. The explicit destroy goes away, so the handle is released when each loop iteration ends. Nothing takes ownership here, so I don't need release or a move. The log text and the false return on create failure stay as they are. A test should check that the result still needs both schemes to match.